On the USB choice page, picking a stick asks the backend for a confirmation preview. Start has to write to exactly the stick that step 03 shows, and that is not yet guaranteed or tested. A slow or out-of-order preview answer could leave one stick on the screen while start targets another. A preview that fails could leave start stuck. A backend answer about a different stick should never be shown. Step 03 should scroll into view when it first opens, but not jump again when a preview of the same stick is refreshed. All of this needs tests.

Step 03 is driven by the `gui_confirm_preview` answer: the picked name, the confirm panel and whether `#start` is enabled all follow it, and `startWrite()` then asks for `gui_elevate` and `gui_purchaser_write` with a serial. A second click on another row, or a refresh, starts a new preview while the old one may still be out. The danger is a mismatch between what is drawn and what is written. The old answer might land last. The panel might still show A while the chosen row is already B. Or the answer might name a serial that was never asked for. I will check the page script and tighten it where needed, probably with a request token or sequence number so only the newest preview may draw.

The rules I want are these. While a preview is outstanding, start is disabled and nothing new is drawn. Even if a script re-enables the button, the start action itself must ask for nothing and write no status, because the button state alone is not a real guard. Once the newest answer arrives, it is drawn, start comes back, and the write goes to that serial. An answer that arrives out of date is dropped. If A's answer lands before B's, the page must not show A's confirm, start stays off, and no row is marked selected until B answers.

A backend answer that confirms a serial other than the one requested must never reach the screen. The confirm panel stays hidden and start stays off. Calling `startWrite()` directly must still refuse without calling `gui_elevate`, and it should show "まだ書き込みできません。USBを選び直してください。" so the user knows to pick again.

Failure is the edge case I worry about most. If a preview for B is rejected, or resolves with something that cannot be drawn (an empty `usb` list), the page must not stay locked. It should show "USBの確認に失敗しました: " followed by the reason in `#selectHint`, and fall back to the stick that step 03 still displays (A). That means the picked name, the selected row and start all return to A, and a start writes SERIAL-A. Restoring to the shown stick, rather than to the clicked one, keeps the written target identical to what the user sees.

Scrolling is a separate rule. When step 03 first opens, the `#start` button's box should be fully inside the viewport. A later preview of the same stick, for example after `#refresh`, must leave `scrollY` at 0 after I scroll to the top. I will test this with one stick and with two, since the list length changes the layout.

For the tests I will add a `StickChoice` fixture on top of `PageCases` with two rows, A and B, that have distinct serials and sizes. The fake bridge lets me hold `gui_confirm_preview` and `gui_purchaser_write`, answer the newest or the oldest held preview, and settle calls with a value or a rejection. A small settle delay lets answers reach the DOM before I read `screen()`. Where two orderings or two failure modes share a body, I will use case tables, reloading the fake bridge for each case. Three of the tests end by checking which serial `gui_purchaser_write` was actually called with, because that is the outcome that matters.